The scene, the command table, the timer list and the window used by app commands all live in process-wide state. Program-level tests therefore share state. They must undo it by hand, as ProgramRun's destructor does with the app-command window, and they record results through file-scope globals. Settings also sits under the app layer, though the engine uses it. Each running Application should own a self-contained engine. Tests should be able to register extra commands on that engine before the program runs and inspect its scene afterwards, so that runs stay independent of one another.

Today ProgramRun builds an Application from fake platform pieces, and the timer-end shutdown test reaches into globals. It registers Probe on script::commandTable(), and probe() writes two file-scope variables and asks scene::sceneState() whether "box" still exists. A member ScriptRecorder catches the Rec ticks, and the destructor clears script::AppCommands::setWindow. All of that works only because everything is a singleton. Anything one test registers or loads stays around for the next test.

The engine now owns its scene, command table, script runner and settings, and Application exposes it through engine(). So the test has to talk to that particular engine. The engine is created inside the Application constructor, and run() starts the program straight away. Commands therefore have to be registered in the gap between the two. I'll give ProgramRun an optional callback that receives app->engine() after make_unique and before run(). I could have the test build the Application itself, or add a command-registration parameter to Application::Platform. But the callback keeps ProgramRun the single place that wires the platform, and it puts no test-only parameters into Application.

With a callback, Probe and Rec become lambdas that capture the test's locals by reference. The file-scope globals then go away. Probe looks up "box" through engine.scene.findItem, not the global scene. Rec has to be registered on this engine too. ScriptRecorder now appears to carry an engine of its own, judging by its rec.engine() and rec.scene() use elsewhere, so a recorder in ProgramRun would never see this program's commands. I'll drop the recorder and count ticks in a local. The references stay valid: the engine lives in r.app, which outlives run(), and the locals outlive run(). After the run, the assertion about empty visuals reads r.app->engine().scene, not the global scene.

Other parts move with this. Settings moves from app/Settings.h to engine/Settings.h, so the Launcher tests construct engine::Settings. Application::Platform now takes a sound library. ProgramRun gets a SoftwareSoundLibrary with OutputKind::Pull, most likely so that nothing is pushed to a real device, and it is passed as p.sound. Graphics::createDevice now returns a std::unique_ptr<Device>, so FailingGraphics must match that signature. It still counts requests and returns nullptr, and the display-failure tests keep their meaning. Without a global window to clear, the destructor and the ScriptRecorder, AppCommands, CommandTable and SceneState includes are no longer needed. The new code needs <functional> and the audio and device headers.

I also need to check what a null createDevice result means under the new ownership. The failure path should still show its message and end at once, and the existing DisplayFailure test covers that. Nothing else in this file should depend on the global scene after the run, though the remaining ProgramRun helpers such as called() are worth a quick look.

The shutdown test should still pin down the same behaviour. The onLoad script sets a one-second timer with an end script, and the window closes immediately. So the timer-end script runs exactly once (probes == 1). It runs while "box" still exists in the engine's scene. Afterwards the engine's scene has no visuals left. And the timer never ticked (ticks == 0). Because the state is now per Application, leftovers from one run can no longer leak into the next, and these checks no longer depend on test order.